Sorting by text happens in two separate places: the full re-sort of the sorted rows, and the by-name ordering of groups and records. Each builds its own prefix-keyed records and comparator. I want one shared ordering routine for both, so they cannot drift apart and still give the same stable order.

Today SortAllRows turns each row into a CKeyedRow through KeyOf and runs std::stable_sort with Before. The by-name template does the same job with its own CNamed struct, building a CSortPrefix and calling CSortPrefix::Compare. Both are the same algorithm on different record types. I plan to pull it out into a function that takes only the key texts as string_views and returns a permutation of uint32_t indices. That way neither caller has to template the sort on its record type. To support this I am splitting CSortPrefix::Compare into ComparePrefixes, HoldsWholeText and CompareRest, so the new routine can reuse those pieces without copying the logic.

In SortAllRows I copy m_rows before writing back, because the permutation indexes the original positions. The keys are string_views from GetSortKey, so I still need to check that they stay valid for the whole sort. KeyOf, Before and the CSortPrefix include may end up unused in this file, and I need to check that. A test should cover several things. Equal keys must keep their input order, as stable_sort did. Keys that share a prefix but differ past it must still use the CP932 comparison. An empty input should give an empty order. The result should match the old comparator's order.